The art-baking tool calls its font helper `art::Font`, and several file-local helpers use inconsistent capitalisation. The helper and those functions should follow one naming convention across the art sources. The contact sheets, logos, skins, motifs and catalog pictures should still render exactly as they do now.

In the contact-sheet baker, `BakeContactSheets` draws a title with a 16-point bold font and a label under each cell with an 11-point font. Both come from `art::Font`. The font helper is being renamed to `art::textFont`, so every call site has to follow: this file, the catalog pictures, the program logo and chrome, the skin baker, and the card and motif drawing. Elsewhere some functions are also lower-cased (`updateBar`, `drawSkinFrame`, `buttonStrip`) and the GBK helpers move to a `Gbk` header. None of that touches this file.

I will only rename the calls here. Sizes, weights, pens, rectangles and label text stay as they are, so the sheets look the same. I am not keeping an `art::Font` alias, because the rename is meant to be complete and an alias would leave two names for one helper. To check it, the project should build with no remaining `art::Font` references. A test should bake the sheets and confirm the title and labels render as before.